The model generator keeps its pass phrase setting in a file in the output folder, but that file gets the same default permissions as every other output. Depending on the umask, other accounts on the machine can read it. The phrase should be readable by its owner only, from the moment the file is created, and not only after it is finished. A phrase file left by an earlier build with looser permissions should be tightened too. Other generated files should keep their current permissions, and writing must still fail cleanly when something goes wrong.

Right now `WriteFile` writes through a `std::ofstream` to `path + ".tmp"` and then renames that file over the target. The stream creates the temp file with the process default mode minus the umask, so the phrase file ends up like any other output. A `chmod` after writing would leave a window where the file is readable with its content already in it. In `main`, a phrase that `ReadPhrase` finds is used as it is, so files from earlier builds keep whatever mode they were created with.

I'll have `WriteFile` take a `mode_t` that defaults to 0644 and create the temp file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and that mode, so the permissions hold from creation on. `O_CREAT` does not change the mode of a file that already exists. So I unlink any stale `.tmp` first, and `O_EXCL` then makes sure the file really is new. Since I'm using a raw descriptor, the write has to loop over short writes, retry on `EINTR`, and stop on an error or a zero return. The result counts as written only if `close` succeeds and every byte went out, and only then do I rename. The phrase call passes 0600. When the phrase is read from an existing file, I `chmod` it to 0600 and ignore the result, because failing to tighten an old file shouldn't stop the build. The umask can only narrow the mode, never widen it. Other callers of `WriteFile` probably rely on the default, but I should check them.

A test should check several things. A freshly generated phrase file has mode 0600. A pre-existing phrase file at 0644 becomes 0600 and its phrase is reused. Other outputs keep their usual mode and contents. A stale `.tmp` with a looser mode doesn't pass that mode on to the result.